A single parse has no fixed ceiling today. Its work and memory budgets grow linearly with the input's size, so a parse of an input near the 64 MiB input limit may take gigabytes. Nothing bounds its processor time either. Some inputs keep Tidy busy for a long time while charging little work: deep nesting, or long pages of plain text full of named references. I want each parse bounded in work, memory and processor time, whatever the input's size, so that a whole run stays within about 1 GB and finishes in seconds.

At the moment `BudgetFor` and `MemoryFor` return a floor plus a per-byte rate times the input size, with nothing above them. With `kMemoryPerByte` at 160 and `kBudgetPerByte` at 1024, the largest accepted input gets budgets far beyond what a converter process should hold. The only way the heap stops a parse is through `Charge` and `Take`, when `Work` or `Taken` passes its budget. Tidy also does work between allocations that grows with the depth of its open elements, and none of it is charged. A page that is mostly text allocates little, yet every named reference is looked up among some two thousand names. So the work budget is not a time bound.

I clamp both budgets with `std::min` against ceiling constants, sized so that a run with its input, tree and result stays near 1 GB while real pages of some 25 MB still convert. The header lowers the memory floor at the same time.

For time, I measure thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall-clock time. A busy machine or other threads then cannot cut a parse short, and the bound stays tied to the work itself. The deadline is set in `ParseWithin` next to the budgets. It is reset to all ones on both exits, so a check made outside a parse never fires. Sanitized builds run several times slower, so the allowance is multiplied by a factor there. Whatever `kSanitized` is defined as still needs a look.

Reading the clock on every charge would be costly. I count charges down and check only every `kClockInterval`. That alone misses text-heavy pages that barely allocate, and `tidyParseBuffer` gives me no hook into reading. So I replace the attached `TidyBuffer` with a `TidyInputSource` built by `tidyInitSource`. Its `GetByte` checks the clock every `kClockBytes` bytes and returns -1 at the end, as Tidy's end of stream. `UngetByte` steps back but never before the start, and `AtEnd` compares against the end. This changes `ParseWithin` to take raw bytes and a size, and `ParseDocument` no longer builds or frees an input buffer.

The jump can now leave from inside `GetByte`. Only C frames and my static callbacks lie between it and `ParseWithin`. The `TSource` and `TidyInputSource` in that frame have no destructors, which keeps the comment above `ParseWithin` true. The heap's own countdown `UntilClock` needs an initial value in the class. An empty input should simply give end of stream at the first read. I still need to check that `<algorithm>` is included for `std::min`.

Tests should pin down several things. `BudgetFor` and `MemoryFor` must saturate at their ceilings for large sizes and stay unchanged below them. Deep nesting that stays under the charged budget, and a large text page full of named references, must both make `ParseWithin` return false instead of running on. Ordinary pages must still parse. A parse right after an abandoned one must not be cut short by a stale deadline.